The service-host stop tests require both a stop by control code and a stop by SIGTERM to finish in under two seconds, and the test names say so. That is tighter than the behaviour we care about and can fail on a busy machine. What matters is that a stop reacts promptly and does not wait for the main loop's 10-second tick. The tests should check exactly that, with enough headroom for a loaded machine.

Today FreshStartWritesDefaultSettingsAndStopsByCodeWithinTwoSeconds and SigtermStopsWithinTwoSeconds each call service.Stop(), assert that a duration came back, and then check it against 2000ms. Each has its own literal, and each name carries the number. The purpose of the check is to catch a stop that sits until the main loop's next 10-second tick instead of waking at once. Two seconds is far below that, so the test is measuring raw speed more than the property. Default startup now also sets up SNMP jobs with a shared CSnmpClient, which is probably more to build and tear down, so there is a little more reason to expect slower stops on loaded runners.

I'll add one named bound, kStopBound = 5000ms, in the anonymous namespace, with a comment that states the intent: no waiting for the tick, and room for load. Both tests will use it so they cannot drift apart. Five seconds stays well under the 10-second tick, so a stop that misses its wake-up and waits for the tick still fails. Going closer to ten would blur that line, and making the bound configurable adds machinery for no gain. I'll rename the tests to FreshStartWritesDefaultSettingsAndStopsByCodePromptly and SigtermStopsPromptly so the names no longer state a figure the code doesn't use.

Everything else in the tests keeps its checks: the default ini hash, the "Service stopped" final event line, removal of the control socket, and a clean exit with status 0 on SIGTERM. If the main loop's tick interval ever changes, this bound needs another look.